The picture generator writes every picture as PNG and has no spark texture for the fire effect. We need a 512×512 tiling texture, with red wisps and rare bright blue sparks, written as JPEG. Some pictures must be JPEG, so the generator has to choose the format from the output name.

Today generate_all walks the PICTURES table. For each row it makes a Canvas of the given size, calls the drawing function, and always calls write_png on output_dir plus the path. Each picture is a drawing function, a row in the table, and a path that comes from CMakeLists.txt. Adding the flames picture means adding a row for FLAMES_PICTURE at 512 by 512 with draw_flames, and including flames.h. The real question is the format. I could put a format field in each row, but the path already says what it is. So Canvas gets a write method that checks for a ".jpg" ending and falls back to PNG otherwise. The generator then calls write instead of write_png, and the table comment describes that rule. Note that ".jpeg" or ".JPG" would still be written as PNG.

The CMake side still needs FLAMES_PICTURE defined with a .jpg path, and the drawing itself has to be written. The test should read the JPEG back and check that it is 512 by 512. It should check that the red channel steps across each wrap no more than it does between neighbouring columns or rows inside the picture. It should also bound the share of bright-blue spark pixels and require enough strong red and dark pixels, so the texture is not a flat fill.